The snapshot job code repeats the same setup work every time it touches a volume. The source device is resolved to its attached volume by building the lookup options by hand. The snapshot's metadata is then copied from the request one field at a time. Any other place that does the same work can easily drift from this one, for example by getting a different log format, a different matching rule, or a missing metadata field. Each of these two steps should be defined once and shared. The job's behaviour and the metadata it records must stay exactly the same.

Today `ResolveEbsDevice` builds an `AttachedVolumeOptions` inline with `matchLocalPath = true` and the first-try format "Source device[%s] name [%s] volume id [%s].". It then calls `ResolveAttachedVolume` with `frame.First()` and `frame.Tag()`. In `SnapDevice`, an `AmazonSnapMetaInfo` is filled field by field from the request. Some fields come from identifiers: source instance, regions, snapshot UUID, availability zone, attach device and source instance id. Others come from `transMeta`: encrypt, key, DB cluster and class, description, instance type, subclient id, and the name tag stored in `reservedStr1`. Both blocks are plain boilerplate, and they probably have twins elsewhere, which is how they drift apart.

I'll put volume resolution in `SnapshotJobSteps`, next to `AwaitSnapshot`. It takes the frame, so it can still pass `First()` and `Tag()` and keep the same options and format string. The caller still assigns `err` and still checks `found.sdDevice` for emptiness, so the failure message stays the same. For the metadata, I'll rely on a request-level builder in `AmazonCommonUtils`. `SnapDevice` keeps the job-specific parts: the transient options read at job start, plus `volumeType`, `volumeIops` from `iops`, `securityGroup`, `sourceArrayName` and `tags`. The transient options need a comment so nobody folds them into the shared helper. They reflect this job's state, not the request's.

What needs checking is that the shared builder covers every field dropped from here. The less obvious mappings are `attachDevice` to `sourceSDDevice`, `sourceInstanceId` to `sourceEC2Instance`, `availabilityZone` to `targetAvailibilityZone`, and `nameTag` to `reservedStr1`. If any of these is missing, restores that read the meta will quietly lose data. A test should build a request with every field set, compare the resulting meta with the old field-by-field result, and confirm that volume resolution still matches on the local path.